This test file builds its own JPEG and GIF inputs by calling libjpeg and giflib directly. It carries a full libjpeg compression routine and a giflib writer with a write callback, and it includes gif_lib.h itself. Other tests will want the same library-made files, and copying these encoders into each of them would let the inputs drift apart. Library-made files should be built in one place that tests share, and this file should only describe which image it wants. The JPEG and GIF cases must keep running with the same parameters and the same test names.

Right now `NoisyLibjpeg` sets up a `jpeg_compress_struct` and writes into memory with `jpeg_mem_dest`. It sizes the image at 61 by 37, picks the input colour space from the component count, applies the requested JPEG colour space, progression and restart rows, and fills each row from `damaged::Noise` by repeating the RGB bytes. After that it copies the buffer out and frees it. For GIFs, `GifOf` opens a giflib encoder through `WriteToVector`, writes a four-entry colour map, and adds a graphics control extension when `transparent` is zero or more. It then writes an image descriptor, which may be offset or interlaced, and fills pixels from a fixed formula. None of this is about the decoder being tested. It is fixture code, and it is private to this file.

So the fixture building should move into a shared test-support header that sits next to `DamagedImages.h`. One function will make a libjpeg file from a small description: width, height, components, colour space, progressive flag and restart rows. Another will make a giflib file from a layout. I think the layout struct belongs with the GIF builder, because it is the builder's input and not this test's concern. `GifLayout` therefore moves out, and this file keeps only a thin `GifCase` that pairs the case name with the layout. The name exists only so gtest can name each case. I considered keeping the name inside the shared layout, but then every caller would need a label just to build a file.

I'll keep `NoisyLibjpeg` as a one-line wrapper so the existing instantiation that calls it stays as it is. It passes 61 and 37 explicitly, because the shared builder takes dimensions and this call keeps the old size. The shared JPEG code has to keep the same behaviour, or the expected images will change quietly. That means the same noise source, the same `in[i % (61 * 3)]` style of copying (now tied to the given width), the CMYK and grayscale input mapping, and setting `restart_in_rows` only after `jpeg_set_defaults`. For GIFs it means the same colour table, GIF89 version, background index, the transparency extension only when `transparent >= 0`, and the same pixel formula.

Once the GIF encoder is gone, `gif_lib.h` is no longer needed here, so that include goes. The libjpeg types are still needed, since `J_COLOR_SPACE` is still in `NoisyLibjpeg`'s signature. I need to check that those types still arrive through the existing JPEG headers or through the new support header. I also need to check that `std::free` and `<vector>` are still reached for whatever code is left. The build rules will need the support source compiled into the test target and linked with both libraries, and I still need to look at that part.

There are some edge cases to keep. With the "offset" layouts the image is smaller than the screen and the background index is 3. The "offset_transparent" case combines transparency with the offset. Interlaced rows are written in plain top-to-bottom order and giflib does not reorder them, so the support code has to keep passing the interlace flag through to `EGifPutImageDesc` and not reorder rows itself. The five GIF case names have to stay the same so test filters and history still match.

The existing tests already pin this down: each case compares our decoder's bitmap against what `QImageReader` gives for the same bytes. If the shared builders produce the same files as before, every JPEG and GIF case still passes with unchanged names. If they drift, the comparison still checks that our decoder matches Qt, so a regression in the decoder would still show up. I'll also confirm that the suite lists the same number of instantiated cases as before.